The fault test and the soak bench each carry their own private copy of the same two helpers: one reads this process's CPU time and one reads its resident memory in KiB. When one copy gets fixed or changed, the other will quietly drift. I want a single shared implementation that both use, with the CPU-share and memory checks behaving exactly as they do today.

Right now the fault test's CpuShare class has a static CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Next to it is a free ResidentKiB that opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning 0 if the file won't open or the line is missing. The soak bench has word-for-word the same two functions at namespace scope. That is why both files include QFile and ctime. The two tools measure the same things, and a fix to the parsing or the clock in only one of them would make their numbers disagree.

I'll move both helpers into a shared ProcessUsage.h and have each file include it. The CPU helper becomes ProcessCpuSeconds, so nobody mistakes it for the old private static. ResidentKiB keeps its name, so the callers in the soak bench and any further down the fault test stay as they are. The bodies should carry over unchanged, including the 0 fallback, because the soak bench fits a slope to the samples and the fault test bounds memory against a budget. Any change in units or fallback would shift those thresholds. CpuShare keeps its interface and just calls the shared function.

Once the files no longer need QFile and ctime directly, those includes can go. The new header needs its own includes so it builds regardless of include order. Any other tool that defines the same names would clash and still needs a look. To check the move, I'll confirm both targets still build and link, and that the CPU share and resident figures come out as before.